The Account Login command lives inside the phone window's sign-in object, mixing the signed-in account with the whole re-login flow. That flow should be its own piece owned by the phone window, so the sign-in object keeps only the account and the flow can be reasoned about on its own.

Today PhoneSignIn implements both PhoneWindowAccess and PhoneWindowForLogin. It carries accountLoginCommand, a private mayOpenAccountLogin check and a pointer to the open ReopenedLoginDialog, and it hands that dialog's window out through openLoginWindow. The menu, the tray and PhoneExits all reach the dialog through signIn(). I am moving the flow into an AccountLogin member of the phone window. It is built from the model, the flags, the sleeper, the exit sequence, the relogin factory, and m_signIn as its View. Through that View, PhoneSignIn only takes the confirmed account (takeAccount). I am not just leaving the command on PhoneSignIn, because the flow needs the engine, the sleeper and the exits, and those do not belong to the account.

Member order matters. m_accountLogin has to come after m_exits and m_signIn, since it holds references to both, and before the side windows, menu and key filter, which use it. The window gains accountLogin() and accountLoginWindow(). accountLoginWindow() returns null when no dialog is up, and the tray and PhoneExits rely on that. Callers and tests switch to window.accountLogin().accountLoginCommand(). The tests should still show three things: a call in progress blocks the dialog, a refused relogin closes the window, and terminating while the dialog is open rejects it.